The saver's desktop tests have grown heavier than they need to be. The start test, which is about which surfaces open and what the board shows, also asserts that no diagnostic lines were written, a concern that belongs with the keyboard-grab tests. The grab-retry table spells out the "not viewable yet" answer in full every time, so one row wraps and the rows are harder to compare. I want these tests trimmed so each checks only its own concern and the table reads row by row. What they actually verify should stay the same.

In SurfacesAndBoardAtStart each case starts the rig, compares the desktop log with the expected calls and checks whether the saver is hosted. It then asserts that `rig.diagnostics.lines` is empty before going on to the lost-keyboard regrab. That empty-diagnostics check ties a test about surfaces and the board to whatever the grab path happens to log. KeyboardGrabRetries already pins the notes for every grab outcome through its notes column, from `kHeld` and `kGrabbed` to `kRefused` and `kGaveUp`. So I drop the assertion and leave the start test with its log, hosting and regrab checks. I need to look at whether any start case reaches a grab answer that logs. If one does, the regrab check there still holds, and the grab table is the better place to say what gets logged.

In the retry table, `G::NotViewable` is written out in four rows. The "quiet retries" row wraps across lines because of it. A local `held` alias for `G::HeldElsewhere` already exists, so the simplest fix follows the same pattern. I add `wait` for `G::NotViewable` in the same declaration and use it in every row that names that answer. This makes the first-answers deques read as short sequences like held, held, wait, and the quiet-retries row fits on one line. I considered a using-declaration for the whole enum, but the alias matches what the test already does and keeps `G::Grabbed`, `G::Refused` and `G::Unsupported` explicit where they appear.

No row's values change. Grab counts, notes, released flags, ticks and lost flags all stay as they are, so the table pins the same behaviour. That includes 31 grabs for a first try plus 30 retries, and the "never viewable" case giving up with only `kGaveUp`. The other test files get the same kind of trimming, with redundant helpers and over-long comments removed, so no production code needs to change.